The invoice copy only prints its items. It leaves out the previous balance with interest, the partial receipt, the withheld and client taxes, and the totals. A blank line also keeps showing the service code of the item block above it. The copy should carry these values and clear the codes once the item block ends.

Today ImprimirViaNota resets the counters and filters the items. It sets pNumeroVia and pNumeroNota directly and prints the header. Then the item block runs and the blank lines fill the body. The footer gets only pValorBrutoRodape and pData. Nothing prints a previous balance, a partial receipt, withheld taxes or client taxes. pCodigoServicoEscrit and pCodigoMunicipal stay set after the items, so the blank lines that CompletarCorpo prints still carry "1" as the code. The existing item test even pins that down.

I plan to compute the due date, the previous balance, the client taxes and the totals before the header. I will group the header and footer values into their own steps. After the items I will print the partial receipt and then clear pCodigoMunicipal and pCodigoServicoEscrit before the withheld and client-tax lines. The blank-line test changes so the code is expected to be "" while the unit is still expected to stay "MÊS". Other tests that count provider runs probably need to keep only the "office" runs, because each invoice now also runs its balance and receipt queries. A new test file should cover the header, the balance with interest and fine, the receipt, the taxes and the totals.